The list of image names reported for a character ignores any overlay graphics layered on top of its main chip file. Anything that uses these names to find or preload images misses the overlays. It should list every image a character draws. Tile-graphic events should stay as they are.

Right now characterImageNames checks whether the character is a Game_Event. If it is, it looks up the shown page in mapEvent.pages with bounds checks and reads graphicTile from that page. A non-negative tile gives "<TILE>" plus the tile number offset by 32. In every other case it returns only chipFile. That drops character.overlayFiles completely. The page lookup also repeats state the event probably already keeps. I plan to read event->tileGraphic directly, which I expect already reflects the shown page. I still need to check that it is kept in sync when pages change.

The tile case stays a single entry with the same "<TILE>" form and the same +32 offset. For everything else I start from chipFile and append each overlay, separated by "\n". That keeps the return type a single string, but callers must be split on newlines. I need to review every caller that treats the result as one file name. If chipFile is empty, the result would start with a newline, so callers should skip empty names.

Tests should cover three cases:
- no overlays gives exactly chipFile
- overlays come out in their stored order
- a tile event still returns only the tile marker, even when it has overlays